In the timetable window, when several sessions share a cell, the cell can show one session's text on another session's colour. Today it shows the lowest key's text, but a session without a colour leaves behind whatever colour an earlier one painted. Each shared cell should show the lowest-key session only, both its text and its colour. If that session has no colour, the cell should use the grid's own background. This should also hold after the grid is rebuilt.

Right now LoadTimetableSessions orders by Id DESC, and CargarSesiones writes every session in turn, so the last one written, the lowest key, wins the text. The colour is set only when s.color is not null. So if the lowest-key session has no colour, the cell keeps the colour of a higher-key session written before it. The same gap hits a rebuild: a cell whose session has lost its colour probably keeps the old background.

I'd rather not depend on write order. I'll load in plain key order and pick, for each (row, column), the session with the smallest id, using a QHash keyed by the cell. Sessions outside the day and slot bounds are still skipped. Then I write each chosen session once. A null colour clears Qt::BackgroundRole on the item instead of leaving it as it is. That covers leftover paint from before a reload too. The comment in the header changes to "In key order".

The test should cover two shared cells. In one, the lowest key has no colour but a higher one does, so the cell should show NoBrush. In the other, the lowest has a colour and a higher one has none. It should then give the lowest key in the first cell a colour, take the colour from the lowest key in the other, rebuild through childClosed, and check both text and background again.